Several ReadMember overloads for object-valued members repeat the same steps: find the member, refuse it when it is not an Object, descend, read, pop. The BoneData reader is one copy among several. One shared path is wanted, so the refusal and pop behaviour cannot drift between readers.

Today ReadMember for BoneData looks up key in the current object. If the key is absent it returns false without a report. If the member is not an Object, or GetMember fails, it calls Refuse with "a bone object was expected" and returns false. Otherwise it runs bone.Read inside the member, pops, and returns what Read answered. The Attributes reader is a near-identical copy. The BoneTransform reader uses TakeMember and always answers true after its body. Each copy is a chance to forget the Pop or the Refuse.

I'll put the pattern in one template in the members header. It takes the refusal text and a callable that runs with the reader inside the member, and it returns the callable's answer. A lambda fits better than a virtual Read, because BoneTransform has no Read method and reads its fields inline. Absent stays silent, wrong type is refused, and the pop always follows the read. A test should check that a non-object bone is refused at the right path and that the reader's position after the call is unchanged.